The serial worker lets several transfers overlap, and it lets a transfer hang. Pressing a second connection button silently replaces a request that has not been taken yet, or starts a second transfer alongside the running one. A command the device never answers only produces a log note, so the transfer sits there forever. When the port stops reading, everything stalls until the user presses Close port.

I want strictly one transfer at a time. A button pressed while a transfer is posted or running should post nothing and say in the log box which transfer is running. A transfer the device leaves unanswered should end with a log line naming the page. Losing the port should end the transfer, and nothing new should start until the port is opened again. Any window close that is waiting on a transfer should go ahead once it ends.

Today the worker keeps three slots, upload_, write_ and read_, and each moves on by its own acknowledgements, so a firmware upload and a configuration read can both be live on one port. PostLinkRequest simply replaces whatever is posted. The reply watch remembers a command name and page and, in Check, only logs once NoAnswerWait (one second) has passed. NotePortReadable on loss logs that transfers stall until Close port. So the only way out of a silent device or an unplugged cable is the user closing the port, and StopUnfinishedTransfers then walks all three slots.

The root problem is that nothing shared says "a transfer is in progress". I considered keeping the three slots and just refusing posts while any is running. But the device only serves one exchange at a time anyway, and three slots mean three copies of every start, send and end path. So I collapse them into a single transfer_ and a Runs(code) check. StartTransfer logs the start once from a shared kinds table and then sends the first page. The kinds table moves into its own header and gains the command name and a no-answer line. The busy state lives next to the posted request under the same mutex. Posting returns an outcome: posted, no port, port lost, or busy with the running code. The worker releases the busy state when its transfer ends and marks the link lost when the port fails. Marking the link lost also drops any posted request, and reopening clears both flags.

Every way a transfer stops should go through one ending routine. That covers finishing, close port, no answer, a failed write and port loss. The routine clears transfer_, tells the reply watch the command is answered, releases the busy state and logs the line if one is given. For an upload it resets the progress bar to 0. It also queues a window close, which is probably what a pending close-while-busy waits on. That also takes care of the failed-send path in the upload acknowledgement, which used to reset the bar by hand. It now just returns.

For the no-answer case the reply watch becomes a plain optional send time with an Overdue query, and the wait goes to two seconds. The device answers a page within milliseconds, so that is generous without leaving the user hanging. One subtlety is that a read that filled the whole buffer (Count equal to ReadPortLength) may have left the answer still waiting in the port. So I only judge overdue after a short read. ReadPort therefore has to return the count along with the ok flag. Because the ending routine marks the watch answered, an ended transfer cannot trip the timeout again.

On port loss, NotePortReadable reports it once, and ReportPortLost now also marks the link lost. If a transfer runs, it logs that transfer's name and page and ends it without an extra line, since the port-lost line is already there. EndUnsent reports the loss before ending, so the busy state is released twice. That is harmless.

Tests should pin down the following. Presses while a request waits post nothing, log the running line once per press, and leave the progress bar and firmware page counter alone. The request is still busy after it is taken. After EndLinkTransfer a new post goes through without a log line. Existing tests that post repeatedly in a loop now need to end the transfer between posts. I would also like coverage for a timeout ending a transfer with its page line, and for port loss refusing posts until reopen.